The findings overview always lists every finding, with no way to narrow it down. An auditor following up on findings has to scan the whole table to see which are still open, which are in progress, and which have missed their deadline without being implemented. The overview should be filterable by follow-up status and should be able to show only overdue findings. Overdue means the deadline has passed and the status has not reached "umgesetzt". A deadline that is no real date never counts as overdue, and an unknown status is treated as open.

Right now the overview page builds its rows with FillFindingsOverview and shows all of them. There is no notion of overdue anywhere, and nothing reads the stored status to hide rows. I want the rule for "shown" to live in the model layer, next to FillFindingsOverview, rather than inside the Qt page. That way it can be tested without widgets. So I add FindingRowOverdue and FindingRowShown, both taking `today` as a CalendarDate, and the page supplies QDate::currentDate().

Overdue returns false when FindingStatusIndex of the stored status is kFindingStatusDone or higher. It also returns false when ParseShortDate fails, which covers text such as "bald". Otherwise it compares the deadline with today using a year/month/day key, and the comparison is strict, so a deadline equal to today is not overdue. The shown filter takes -1 for every status. Any other value must match the status index, and an unknown stored status maps to 0 ("offen"). The page hides rows with setRowHidden, mapping each view row back to rows_ through kRowRole, because the view may be sorted. It reapplies the filter after every rebuild, whenever the combo box changes and whenever the checkbox is toggled.

The test should pin down several cases: a deadline of yesterday against today, a deadline in an earlier year, in-progress against done against verified, and STATUS=9 counting as open. It also needs the "no deadline" date 01.01.1900. That one must not count as overdue, and I still need to check that ParseShortDate rejects it. For each case the test should check every status filter from -1 to 3, with the overdue box both on and off.